The figure reader writes out "half of one unit" in two separate places. One is where a number is followed by a word like 个半月 that adds a half. The other is where a bare 半 follows a joined figure. Both copies spell out the same literal five-tenths, scaled to the field's unit. If the rule for a half ever changes, someone has to find and edit both copies and keep them the same. This should be one shared definition, with no change in what any text reads as. The include list at the top of the file is also slightly out of alphabetical order.

Right now `inWords` adds `scaled(Decimal{"5", 0}, scale)` to the whole number when `scale.andAHalf` is set. In `scanFigure`, when the character after a figure, after skipping a joining 零 or 又 and blanks, is 半, the code builds the same expression against `*scale`. There it either gives up with an empty `Decimal{}` if the scale already carried a half, or adds the half to `*figure`. The two expressions are identical, and their meaning, half of one of the field's units, is only implicit. I'll pull it into a small `halfOf(const Scale&)` helper placed just above `inWords`, with a comment saying it is the half that 半 and 个半月 add. Both call sites will then use it. I'm not making a named constant for the five-tenths, because the scaling to the unit belongs with it. A plain Decimal constant would still leave both callers repeating the `scaled` call.

Behaviour should not change at all. The helper returns exactly what the inline expression returned. The early `std::nullopt` for unreadable scales in `inWords`, and the `Decimal{}` refusal when a half is doubled, both stay where they are. I'll also move `<iterator>` after `<cmath>` so the includes sort alphabetically. The existing tests for 个半月 and for a joined 半 should be enough to pin this down. They should still produce the same figures in each unit, and text with a second half added to an existing one should still yield no figure.